When a ready screen first shows a long task list, every title is measured for its wrapped height before anything appears, so thousands of new titles stall the build. Rows should appear right away, and their exact heights should follow. Wrapped rows must never overlap or clip their titles, and a newly added row that is in sight must stay in sight while heights settle.

Today RowPlan holds heights for every task, and makeRows only builds the rows that come into view, tracking that with the `made` flags. The heights themselves come from a full pass that measures each title not already kept. That pass is the cost: a first build at a new width measures every row up front. Deferring row creation does not help when layout still waits on measurement. So I let each row whose title has no kept height start with an estimated height, and flag in `measured` which heights are real. A new measureRows pass measures the rows that reach into the span being shown, shifts the rows below by the difference from their estimates, and grows or shrinks the document to match. With a nonzero `budgetNs`, it also measures the next rows from the top, so the event loop can finish the rest in slices. `unmeasuredFrom` marks where that work resumes.

The plan now holds the row widgets, null until made, so already-made rows can be moved. It also holds a `measure` callback and the viewport height. Shifting content under the user is the main risk, so measureRows returns how far the content at `anchor` moved, and the caller can correct the scroll position. Titles already kept at the same width and margin should keep their real heights and not fall back to an estimate. A test should add a row before the list settles and check that it stays in view once the document height holds still. It should also check that no made rows overlap and that every title fits at each scroll position.